The converter, the listing checker and the XB fitting and preview code each carry their own copy of the row-duration factors and the CALL SOUND duration limit. When one copy changes, the others drift, and written listings stop matching the song time the tools measure. These figures should come from one shared definition.

Today rows_setup sets duration_multiplier to 1.2 by default, 1.0 when arg_timing is TIMING_EMULATED, and 0.9 when arg_output is OUTPUT_CALLSOUND. The CALL SOUND test comes last, so it wins over the emulated setting. Elsewhere, interpreted_row_ms divides statement durations by 0.9 by hand, and the checker hard-codes 4250 ms as the limit. These are the same timing facts written out in several places. I'll take all of them from one shared timing header. rows_setup will read REAL_FACTOR, EMULATED_FACTOR and CALL_SOUND_FACTOR, and keep its present order of precedence. The header constants are probably doubles, so I cast them to float for duration_multiplier.

The other users change along with this: the checker's limit and its warning text, interpreted_row_ms, and the fit and preview code that work out song time. I still need to confirm the header's values agree with what rows_setup uses today. Tests should show three things. A fitted program played without the compiler covers the song time it keeps, within one percent. A listing written with TIMING_EMULATED reads the same as one given --timing emulated. The CALL SOUND warning names the shared limit.